The selector can only be started interactively today: it shows the main window and runs until closed. We need command-line options: -open=FILE to load a joist file at start-up, -analyze=FILE to load and analyse a file and then end, even on a machine without a display, -version to print the product name and build, and -show-floor-parameters to reveal the floor position inputs. A failed assertion or an unhandled exception that reaches terminate should produce a clear "contact support" message instead of a silent crash. Standard exceptions should show their own text.

At the moment, main registers the spec kinds and spec dialogs, builds the vcl::Application with its title, constructs TformMain, shows it and enters the event loop. A single catch-all passes whatever escapes to vcl::show_exception. The command line is never read. Nothing replaces the default terminate or SIGABRT behaviour, so an abort ends the process with no explanation. Registration also misses the post processors and the concentrated live load dialog, and I probably need both before an analysis can run from a file.

I have to read the command line before vcl::Application exists, because Qt removes its own options from argv when the application is constructed. I'll capture the text with stdplus::command_line_text. If that throws, I keep the exception_ptr and rethrow it inside the try block once the window exists, so the error is reported through the normal handlers and not lost before any UI exists. The platform is fixed when the application is constructed. So choose_platform has to run first: it sets QT_QPA_PLATFORM to offscreen for -version or -analyze, but only when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is. If parsing fails there, it does nothing, and the later parse reports the error.

Inside the try block, -open loads the file. -analyze loads its file, shows the window only if the platform is not offscreen (so the report preview has something to sit over), calls actJoistAnalyzeExecute directly, and returns 0 without entering the loop. -version writes "ProductName build:FileVersion" to stdout, adding " [Pre-release]" when fixed_file_info() reports true, and then calls vcl::terminate. The window is shown only if vcl::terminated() is false, so the loop only takes the end request. Loading a file decides between archive and plain joist from the extension, and ".jaf" has to match in any letter case. I'll split the handlers: VCL Exception still goes to show_exception, a std::exception shows its what() text in a message box titled with the application title, and anything else shows "unrecognized exception caught". Every path main controls returns 0.

For aborts, std::set_terminate installs a noexcept handler. It shows a box when a QCoreApplication exists, and writes to stderr otherwise. Then it calls std::_Exit(255), 255 being -1 as Linux reports it. The SIGABRT handler may only do async-signal-safe work, so it writes a fixed text with write() and calls _exit(255). It must not open a box.

Batch runs depend on other pieces. On offscreen, vcl::message_box needs to print caption and text to stderr and return its default button, input_box must return the given value, and exec_modal has to answer Rejected, or -analyze could hang on a modal window nobody can see. actJoistAnalyzeExecute has to run correctly when called straight from main, including its busy state, validation message and scan host, so I'll need to check it. The new concentrated live load dialog must provide register_concentrated_live_load_dialog.

Tests should cover the following. -version with no display prints the expected line and exits 0 without blocking. -analyze under offscreen finishes, exits 0, and any message goes to stderr. is_archive accepts ".JAF" and ".jaf" and rejects names without a dot. An unreadable command line surfaces through a handler. A SIGABRT prints the support text and exits 255. A std::exception thrown from inside the try block shows its own text.